When a workflow's output folder sits inside (or is) the folder it watches or walks, the window picks up its own freshly written PDFs as new inputs and processes them again, sometimes in a loop. Two inputs in one run that map to the same output name also overwrite each other. And when the watched folder disappears (renamed, unmounted), the window goes silent with nothing logged. The window should never treat its own outputs as inputs, and should say so once per file. It should tell the user once when the watched folder goes missing and once when it comes back.

Right now Timer1_Action looks up the watched folder and calls ScanWatchFolder only if it exists and is a directory. Otherwise it returns quietly on every tick. ScanWatchFolder takes any candidate PDF not listed in failedDisposals_. WalkFolder, used by ProcessFolders for a folder run, takes any IsCandidatePDF item. Nothing in either path knows which files this window wrote, so an output that lands under the scanned tree looks like any other input.

I'm adding a WrittenOutputs record on the window, keyed by device and inode with length and write time. A name or path check would not work. Outputs can be renamed by FreeDestination, and a changed file or a recycled inode should count as a genuine input again. Match already drops stale entries. I'll add an IsOwnOutput helper that asks RefusesAsInput and logs only when firstTime is set. Each file is then named in the log once, not on every poll. Both the watch scan and WalkFolder call it. In the watch path it comes after the failedDisposals_ check, so a file stuck there never reaches the record at all.

For the missing folder I keep a watchFolderMissing_ flag and log only on transitions. The test is present == watchFolderMissing_, which flips the flag and writes one line each way. The log name is the folder's Name() when the item exists and sourcePath when it doesn't. Polling continues, so the folder is picked up again once it returns. Runs have to be delimited too. ProcessFolders calls StartRun before walking. SetRunMode does the same when fresh watching starts, and also clears the missing flag so the next absence is reported again. PDFProcessor then uses OriginOf to pick a free name only for a clash with an output from this run. Older outputs are still replaced, as a rerun expects.

Tests should pin down the following. An output written into the watched tree is skipped, and the skip is logged once across repeated scans. Editing that output makes it an input again. Removing and restoring the watched folder gives exactly one line each way. Two same-named inputs in one folder run get a numbered second output. A second run over old outputs replaces them.